Several test files each carry their own copy of the helpers that build IFF bytes: big-endian lengths, padded chunks, FORM wrappers, and NUL-holding literals. The copies differ slightly in form. They should share one definition, so the byte layout that tests produce stays consistent and is maintained in one place.

This launcher test builds damaged install.iff files with its own anonymous-namespace helpers. bigEndian packs a uint32_t into four bytes, most significant first. chunk adds an id, the big-endian size, the data, and one NUL pad byte when the size is odd. form writes "FORM", a length of 4 plus the children's size, the type, and then the children. The language table test and the string table tests repeat the same logic, some written with a loop and some taking const char* ids instead of std::string. The raw literal helper is copied as well. Each copy can drift on its own, for example in the padding rule.

I'm moving these into a shared IffBytes.h under namespace iffbytes. Each test then includes it and adds a using-directive inside its anonymous namespace, so the call sites stay as they are. The catch is parameter types. Callers pass both string literals and std::string ids, so the shared chunk and form have to accept both without ambiguity. I still need to check each call site. The tests that used these helpers should build and pass unchanged. That shows the shared version keeps the odd-size padding and the FORM length counting the 4-byte type.